The stress-test helper that feeds audio blocks to the processor on a background thread is easy to misuse. Running a fixed number of blocks works only if a public flag is cleared before starting. If a test leaves early while the open-ended mode is running, the helper's cleanup waits forever, so the test run hangs instead of reporting the failure. I want the helper set up in a single step, with the block count or "run until told to stop" given up front. Tearing it down must always end its thread, and its internal state should not be writable from tests.

Today `AudioThread` is built around the processor and then launched with `start (numBlocks)`. The loop condition is `block < numBlocks || keepRunning`, and `keepRunning` starts out true. So the fixed-count test in `SavesAndRestoresWhileBlocksRun` has to write `audio.keepRunning = false` before calling `start (blocksToProcess)`. The open-ended test calls `start (0)` and relies on the flag still being true. The flags are public, and so is `running`, which the first test polls directly. The destructor only joins the thread. It never asks the thread to stop.

The real hazard is in that destructor. In `SavesOnAnotherThreadThanRestoresLoadWhole` the thread spins until `stop()` flips `keepRunning`. If a fatal assertion returns from the test body before that, the destructor joins a thread that never ends, and the whole test binary hangs. The fixed-count case has a quieter trap: forgetting the flag line turns a bounded run into an endless one. `stop()` also calls `join()` without checking `joinable()`, so calling it on a thread that was never started throws.

I'll fold everything into the constructor. It takes the processor and a block count, with a named sentinel `untilStopped` for the open-ended case, and starts the thread in the member initializer. The loop then reads plainly. With the sentinel it runs until `stopRequested`; otherwise it runs `block < numBlocks`. Neither mode leaks into the other. The destructor calls `stop()`, which sets the request and joins only if joinable, so it is safe to call twice and safe from the destructor after an explicit stop. I could have kept `start()` and just made the destructor signal. But the separate step is what created the ordering trap, so I'm dropping it along with the stored processor reference, which `run` can now take as a parameter. `running` and the stop flag become private; tests poll `isRunning()` instead. `outputFinite` stays public, because it is the result the tests read.

Some details need care. The thread starts inside the initializer list, so it must be declared after the atomics it touches. Otherwise `run` could read `stopRequested` or write `running` before they are constructed. The lambda captures the processor reference and `numBlocks`, which is fine because the processor outlives the helper in both tests. In fixed-count mode `stop()` sets the request, but the loop ignores it, so teardown waits for the remaining blocks. That is still bounded, and the first test lets the blocks finish anyway. I'm also adding `<cstdint>` to the includes while I'm touching them.

Both tests need their call sites updated to the one-step construction, and the first one to `isRunning()`. The tests themselves are the check. The fixed-count test must still end once its blocks are processed, and the open-ended one must stop cleanly on `stop()`. Neither needs any flag set by hand, and an early exit from either must no longer hang the run.